The rule for finding the media libraries (use a "LibAV" folder beside the executable when there is one, otherwise the system search path) lives only in the command-line tool. The desktop application should find its libraries by that same rule, so there is one shared rule, not two that can drift apart.

Today the CLI header declares DefaultLibraryFolder in the cli namespace, and the check-libs source defines it. It joins ExecutableFolder() with "LibAV" and returns that path if std::filesystem::is_directory says it is a directory, else "". LoadLibrariesForCli uses it when no --dir is given. Because the rule sits in the CLI, the desktop app has no way to reuse it. I'm moving the function into the binding layer beside LoadMediaLibraries, declared in media_loader.h, and it keeps the same body. The CLI header then includes that header and pulls in binding::DefaultLibraryFolder with a using-declaration, so existing cli callers still compile unchanged. Check-libs drops its own copy along with the filesystem and my_utils includes.

A test should pin down the rule through the CLI. With no "LibAV" beside a copied binary, the output matches the system load. A plain file named LibAV is ignored. An empty LibAV folder is still chosen, so the load fails with that folder's path in the error and exit status 1. A folder of symlinks to the system libraries makes libavcodec load from it.